When a file operation fails with a code the error reporter has no text for, for example access denied (5), a full disk or a write-protected disk, the user sees only "Bitte konsultieren Sie die Datei 'ERRORS.LST'". The line does not say what went wrong or which file was involved. Such failures should give a short German reason and the affected file's DOS path. The codes that already have a message of their own must keep their lines exactly, and a truly unknown code must still point to ERRORS.LST.

Right now message_for maps a small set of codes to fixed German texts: file and path not found, disk full, drive not ready, and a few more. Every other code falls to the default text about ERRORS.LST. That catches real host failures too. A file that cannot be created because of permissions reports "Fehler 5" with that generic line, and the catalog walk tests expect it. The platform layer can now provide a German reason for a code, based on the noted errno or else on the code's meaning, and the DOS path of the file that failed.

I keep the switch as it is. Only its default case falls through to platform::failure_reason. If that returns empty, I return the old ERRORS.LST text. Otherwise I append ": " and the subject when one is known. The code number is printed unchanged. One detail matters for ordering. report must read failed_path before take_io_result runs, because taking the pending result clears the path. After printing, I clear it with note_failed_path("") so a stale path cannot attach to a later error. message_for now builds a string, so it returns std::string rather than string_view, and the file needs <string>.

The tests should check several things. An unknown code like 77 still gets the ERRORS.LST line. Code 5 alone gives "Zugriff verweigert" with no suffix. Host causes such as EACCES, ENOSPC, EIO and EROFS give their reason plus the path. File-not-found keeps its own text even when a path is noted. The failed path is empty after the report. The two catalog walk expectations need to change to the new reason-and-path lines.